MPEG-4 Part 2 video, as made by ffmpeg's mpeg4 encoder or Xvid, cannot have its aspect changed today. This applies to raw streams, transport streams, MP4 and Matroska. The tool should find each VOL header and rewrite its pixel aspect in the VOL's own form, leaving the pictures untouched and keeping undo exact. A VOL whose form cannot express the target should make the run stop with the file left unchanged.

The site kinds in this header cover parameter sets, container aspect fields, Matroska display elements, foreign frame headers and AVI's vprp. None of them is an MPEG-4 VOL. An MPEG-4 stream therefore yields no aspect site that can be read or edited. I will add a VOL kind and a constructor, site_video_object_layer_make, shaped like the parameter-set path. It takes a holder, the bytes from the VOL's code byte on, their file positions, the length, the payload range and an across_repeat flag.

I am not adding an MPEG-4 case to the frame-header kind, because that kind is for headers the tool never changes. A VOL can lie partly in a transport packet sent twice, just like a parameter set. So it reuses the existing split and across_repeat fields, and I am widening their comment to cover VOLs. Reading and editing go through a separate VOL module, which supplies the size, aspect_info and SAR. When across_repeat is set, site_field should report no field bytes, since a VOL partly inside a resent transport packet cannot be mapped reliably.

Other code also has to change. last_unit_set must treat a VOL code as a set for MPEG-4. A handler needs to walk codec config bytes and hand each VOL over. The probe's first-site logic also needs updating. Tests should cover every container, with and without B-frames, and check each VOL's aspect before and after. They should confirm the decoded frames are unchanged, that undo restores the exact bytes, and that a VOL which cannot express the target is refused with exit 12.